Two of the app's test files each carry their own private helper for starting the built vodazedad program as a child process, waiting for it to exit, and killing it at the end of a test, plus their own copy of a polling "wait until" function. The copies have drifted apart in small ways, including in how a zero wait is handled. Any fix has to be made twice. I want one shared helper that both the update tests and the single-instance tests use, with the tests themselves behaving exactly as they do now.

In this test file, a local class named Program spawns the built program from vz::test::builtAppDir() with posix_spawn. It passes the given arguments and the current environ. Its destructor sends SIGKILL and reaps the child unless waitExit already did. waitExit polls waitpid with WNOHANG every 20ms and maps a signal death to 128 plus the signal number. Beside it sits a waitUntil that polls a predicate every 50ms and checks it one last time at the deadline. The update tests use these to run "-sigupdate", to start a plain instance, and to wait for the shared instance section to report a window handle.

The single-instance test file has almost the same code under the name Child. It also has running() and kill(), which Program lacks. The two have already drifted. Program's waitExit loop checks the child's status at least once before it looks at the deadline. Child's loop looks at the deadline first, so waitExit(0ms) returns nothing without ever calling waitpid. Child::running() is built on exactly that call, so as written it probably reports true even for a child that has exited. That is the kind of divergence duplication invites.

My plan is to move one class and one waitUntil into a shared test header and point both files at it. The header sits in the app's test folder, and I call the class WindowedProgram, because both users start the GUI program and wait on its window. I prefer this to copying Child's extra members into Program, which would only deepen the duplication. I also prefer it to putting the helpers in the generic test support beside temp_dir. They are specific to launching vodazedad, so they belong next to the app tests. In this file, the local definitions become using-declarations for test_support::waitUntil and test_support::WindowedProgram. The other file spells the same names as app::test_support, so the helper probably lives in an app-level namespace that this file reaches through its enclosing namespace. I need to check that the using-declaration resolves here and that the name is not ambiguous.

The shared class has to cover everything either caller needs: pid(), waitExit(limit), running(), kill(), and a destructor that kills and reaps only while the child is still unreaped. For waitExit I keep the check-then-sleep form, so a zero limit still polls once and running() tells the truth. kill() must mark the child as reaped so the destructor does not wait on it a second time. A failed spawn still leaves pid at -1. The tests' ASSERT_GT on pid() keeps guarding that case, and the destructor skips it.

In this file, the header include is the only other edit, and the three call sites (update, running, handOver) change only their type name. Once the local helpers are gone, some of the file's includes may no longer be needed, such as the spawn, wait, or functional headers. I need to check which ones other code in the file still uses before trimming any. The separate refactor that moves the statistics box construction into a shared function touches non-test code and is unrelated to these tests.

For verification, the existing tests are the check. The "-sigupdate" run must still exit with status 0 within 120s. The second start must still hand over to the running instance, and the definitions file and the last-update time must still change. On the single-instance side, first.running() must stay true after a plain second start. A small direct test that running() turns false after a child exits would pin down the zero-limit behaviour.